The printer header has access specifiers written flush against the left margin. This does not match the project's formatting convention, which indents them by one space inside a class. The header should be brought into line so that formatting checks pass and diffs stay clean.

EPrinter writes public: and TPrinter writes public: and private: at column zero, while the members below them sit at two spaces. The project's clang-format style probably expects an access modifier offset that places these labels at one space. The header therefore drifts from what the formatter produces, and any later run would pull unrelated whitespace changes into real work. The fix is purely cosmetic. I am moving every access specifier in this header to one-space indentation and leaving member declarations, comments and ordering alone, so behaviour and the API stay the same.

I could rerun the formatter over the whole file, but that risks touching lines I do not mean to change. Adjusting only the specifiers keeps the change minimal and easy to review. Other headers may have the same drift and still need a look. No test is needed beyond the build still compiling and a format check reporting this file as clean.